The ticket-list tests are wordier than they need to be and still leave gaps. Some checks repeat what a neighbouring assertion already proves. Meanwhile three behaviours that matter to players go untested. Paid tickets still count toward the list's totals. A hand-edited text that is not a ticket counts for nothing. Two tickets naming the same horse are each recorded and charged in full. I want the suite trimmed of the redundant checks and these cases pinned, so the tests guard the money rules instead of restating the obvious. The same tidying is under way in the neighbouring test files.

Right now the short-of-money test resets the day's tickets to a paid ticket and one from a player no longer listed. It checks that nobody is short and that nothing is unpaid. It then lists a bare "$2 Win" for player 3 and checks hasUnpaidTickets a second time. The first hasUnpaidTickets check adds nothing the second one does not also cover. Listing the non-ticket text separately also means ownersShortOfMoney is never asked about it. I want "$2 Win" in the initial set, so that one ownersShortOfMoney check covers all three kinds of ignored entry. The hasUnpaidTickets check, with its "nor is a text that is not a ticket" message, stays as it is.

The test that ticketsRemoved forgets the selection currently ends with one unpaid $5 ticket. Its totals, "all $5 1", say nothing about what the totals include. I want to add a paid "$2 Win on 3" and a "nonsense" text for player 3 before ticketsRemoved runs. The expected display then becomes "all $7 2, pay []". That pins three things at once. A paid ticket still adds its cost and its count. An unreadable text adds neither. The pay list stays empty, as it already is in the current expectation. I put the explanation in short comments beside the listing calls rather than in a separate test, since the fixture is already set up there.

The payment test lists a "$5 Win on 1" for player 7. Horse 1 appears in no earlier Win ticket, so the test never checks whether a second ticket on an already-bet horse is handled on its own. Expansion might dedupe combinations, for example through a set that outlives one ticket. In that case a later ticket on horse 2 could silently lose its combination after ticket 2125 has already recorded horse 2. I want to change that ticket to "$5 Win on 2". The expected output changes accordingly. wins.dat should end with "2130,2,5". The board check should read win[1] and expect 7, the 2 from ticket 2125 plus the 5, with winTotal still 9. That pins that each ticket expands afresh. tickets.dat still logs "2130,7,5,Win,4,...", so that expected line stays unchanged.

The all-horses Pick 6 test checks the size, front and back of pick6s.dat, and also the second record. Size together with the first and last lines already fixes the ordering well enough for this test. The second record only restates the increment pattern, so I drop it. The balance and tickets.dat checks stay.

The edge cases I care about are the ones the new setups exercise. A paid ticket must be counted in totals but never measured or paid again. A text that fails to parse must be skipped everywhere, and not just by hasUnpaidTickets. Repeating a horse across tickets must not merge or drop rows. I should confirm that w.list's third argument marks a ticket paid, since the new call relies on that. I should also confirm that ownersShortOfMoney tolerates an unparseable text and does not report an error.

Nothing outside the tests needs to change for this, as far as I expect. If the pool or expansion code does carry state between tickets, the reworked payment test should expose it. That would need a separate fix rather than a weaker expectation. The sibling test files are being trimmed in the same spirit, so these edits keep the suites consistent.